Prefix sums, window moments, sorted windows and region change points all need the series as a contiguous array of doubles. For standardised data, that means materialising a whole standardised copy first, which doubles memory on large series. These routines should read standardised values directly from the original data, computed on the fly, with results identical to those from a materialised copy.

The header for PrefixSums and window_moments takes std::span<const double> everywhere: build, both overloads of at, and window_moments. The implementations index series[k] directly, and window_moments also takes a subspan for its fallback pass. A standardised series has no backing array, so today the only way in is a full copy. I'm switching these signatures to SeriesView, which wraps the raw x plus a Standardisation and yields values as they are read. The loops become series.visit(start, count, callback). That keeps additions in the same index order, so checkpoint sums and the carried-on entries in at still agree bit-for-bit with the build pass, which the comment there relies on.

Putting the transform in a view avoids copying everything. A per-element std::function would be slow in these hot loops, so visit over ranges is the better shape. Callers change too: SortedWindows loads keys through visit. region_change_point uses plain_data() when the view is plain and otherwise copies only the region. StandardValues now exposes view(). Tests should check that build, at and window_moments match a materialised standardised copy exactly, including the shifted near-overflow case and the cancellation fallback.